When a user types something that is not a number into a numeric edit field, or a number outside its bounds, the field quietly puts back the old value or clamps to the bound. The user gets no sign that the entry was not taken as typed. The field should briefly say why, for example "не больше 500 %" or "«abc» — не число, осталось 1.00", right at the field, so the correction is not a silent surprise.

Today ApplyText parses the text, calls SetValue with the parsed number or falls back to value_, then clears the modified flag. That is all it does. The bounds are presumably enforced inside SetValue, so the user sees a different number appear with no explanation. I want a remark shown at the field when what the field ends up showing differs from what was typed. There are two cases. If the text is no number and differs from the shown text, the remark quotes the trimmed text, or says it was empty, and adds what stays. If the number is above valueMax_ or below valueMin_ and its formatted text is not what is shown, the remark names the bound taken. I only remark when the field was actually edited. Re-committing the shown text must stay silent, and so must a text like "1,25" that parses fine.

The note is a separate widget parented to the window, so the field holds it through a QPointer and deletes it in a new destructor. If the field moves to another window, the old note is recreated. The value-change handler may close the window, so I guard `this` with a QPointer before touching anything afterward. A valid entry withdraws any earlier note. Remark() exposes the current text for the tests. The ApplyText table gains a remark column that pins the exact wording for non-numbers, the empty case and a lone sign.